The fast-path road list has two roads that pay little and cost a lot to keep honest. The scalar-call road only serves the multiple assignment from one call, and then turns its scalar back into a full value. The shared chunk runner keeps a second copy of the per-statement turn, stop and failure checks. Both should go, leaving "scalar-calls" and "shared-chunk-runner" unknown to --no-road. Also, switching off compiled-multiple-assignment does not yet stop compiled loop bodies from taking that step, so a differential run cannot isolate it.

Today the Road enum lists twelve roads, and kRoadNames gives their switch names in the same order. ScalarCalls covers a fast body whose return is a scalar, evaluated without making a value. It is gated by callTakesScalarRoad, which requires no compiledBody, the road on, and callTakesFastBody. Its only caller in the code I touch is MultipleTargetCall::protectedFastBody, which calls tryEvaluateFastCallableScalar and then turns the scalar straight back into a Variable with fastScalarToVariable. prepareFastCallableBody works out fastBodyScalar for this road and then sets compiledBody from compileGuardedBody, so the road only fires when that compile fails. That is a narrow, doubled path with its own guard rerun and error handling, for a value that ends up boxed anyway.

SharedChunkRunner is the branch in BytecodeRunner::runBody that runs a body chunk needing no scope through runChunkHere when no block scope is visible. runChunkHere copies what the chunk's own runner does: the parked failure check, the soft abort, and closeStatement after each instruction. Every change to those boundaries has to be made twice, and the comment on runChunkHere already asks that its reports name the same line and token. Dropping it sends those chunks to executeBytecodeChunk, which is the reference behaviour.

I am removing both rather than tightening them. The scalar road could be kept for bodies that do not compile, but the multiple-target call then does the ordinary invokeCallableFast after the spread attempt, and that is probably no slower in any way that matters. Removing the road also removes fastBodyScalar, the tryEvaluateFastCallableScalar declaration and definition, and callTakesScalarRoad. The header comments that mention the scalar road need updating: the ones on callTakesFastBody and chooseCallRoad, the BytecodeFastAssignment note (which now speaks of scalar values stored in place rather than scalar calls), and the opening note about --no-fast, which should no longer promise a shared runner.

Renumbering follows: the remaining roads close up to 0 through 9, and kRoadCount becomes 10. kRoadNames has to stay in enum order, because findRoad and switchRoadsOff depend on it. Anything else sized or indexed by kRoadCount needs a look, but should only need a rebuild. Anyone passing the old names to --no-road or SORREL_ROADS_OFF will now get them back as unknown from switchRoadsOff, and any scripts or docs that use them still need checking.

Separately, compileLoopBody takes a compileMultiAssignStep step no matter which roads are on. So --no-road compiled-multiple-assignment does not keep that step out of compiled loop bodies, and a differential run cannot blame it. I will pass roadOn(s_, Road::CompiledMultipleAssignment) into compileLoopBody from BytecodeRunner::compiledLoopBody and add it to the condition for that step. With the flag off, the line falls to the plain step handling, and the loop may then not compile at all. The verdict is cached per chunk in compiledLoopVerdicts, so the road must be set before the first run of that loop. Setting it at startup satisfies that.

Tests should check that every kRoadNames entry round-trips through findRoad to its own Road, and that the two old names are rejected. A multiple assignment from a call to a guarded fast body should give the same values, nil padding and soft-error clearing with the fast path on and off. A body chunk without scope that fails should still report the same line and token as before. A loop containing a multiple assignment from a call should give identical results with compiled-multiple-assignment switched off.